A KV380 acknowledge byte (0x79) sometimes arrives late, after the user has connected but before a device search starts. It then sits in the receive buffer and is handed to the search on its next check. Such a stray byte must not count as an answer to the search. The search should keep running and keep asking the user to connect a sensor. This needs a test that pins it down.

Today the data-driven test searchWithoutAnswerKeepsSearching only covers an empty chunk and a lone frame start (0x3e). Both go through the search helper, which delivers them during the search. It does not cover a byte that was already waiting in the receive buffer before the search began and is only handed over at the next check, a period after startSearchDevices. A late 0x79 acknowledge is the realistic case. It could be misread as a reply to the first search request. The page would then stop searching or change its status from "Подключите датчик".

I add a cameBefore column. When it is set, the test keeps the buffer the way the main window does. It installs an input dropper that clears the buffer, connects the device, puts the chunk in the buffer, starts the search without its immediate variant (false), and then feeds whatever the buffer still holds. This way the test follows the dropper's real effect and does not hard-code whether the byte survives.

The existing checks still apply: the search stays active, and the status label is visible with the connect message. Whether the device code already drops input at search start, or needs to, is something I still need to check in KV380Device.